Taking a lock fails when the lock file was made by a different account. Each program opens the lock file for writing, so another account that may only read it cannot take the lock at all. The mode of a new lock file also depends on the umask of whichever program made it first, which can leave it unreadable to other accounts. Every account that uses the folder should be able to take the lock, whoever made the file. A new lock file should never be visible unlocked or with an umask-dependent mode. Builds that still open it for writing must keep working.

Today `AtomicFile::Lock::TryTake` opens the lock path with `O_RDWR | O_CREAT` and mode 0644, and fails through `FailToLock` on any error. Nothing ever writes into a lock file, so asking for write access only causes trouble. If another account created the file, this account usually gets EACCES and cannot lock at all. The 0644 is also filtered through the creator's umask, so a strict umask can leave a file others cannot even read. And with `O_CREAT` the file appears under its name before anyone holds a lock on it.

First, I open for reading only: `O_RDONLY` plus the existing `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeping the refusal of links and pipes. That only works if `LockWhole` takes a lock that a read-only descriptor can hold. Its `LOCK_EX` default suggests flock, which can, but I still need to check that before relying on it.

Second, creating the file moves out of the `open` call. When the read-only open fails with ENOENT, I make the lock file the same way `WriteAndPlace` makes its files. I create a temporary beside the name with `CreateTemporary`, which already locks it, fix its mode with `fchmod`, and then `link` it to the lock name. Because `link` never replaces an existing name, the file appears under the name already locked and with its final mode. I unlink the temporary whether or not the link worked. If `link` reports EEXIST, someone else created the name meanwhile, so I close my descriptor and return -1. The loop in `TryTake` then retries and opens the other file. Any other failure goes to `FailToLock`. On success, `m_iFile` is set to a descriptor that is already locked, and the loop ends. I also call `ClearAbandonedTemporaries` for the lock name first, so temporaries left by a killed lock creation get removed, just as for data files.

The mode is 0644 plus whatever group and other write bits the folder has. Every account may read the file. Anyone who can write the folder can also write the file, which older builds need because they still open it `O_RDWR`. If the folder cannot be stat'ed, I add no extra write bits.

This needs two refactors. `CreateTemporary` currently calls `Fail(rkPath, errno)` when `mkstemp` fails, which reports the error as a file-write failure. The lock path needs to report it as a lock failure instead. So `CreateTemporary` returns -1 and leaves errno set, `WriteAndPlace` calls `Fail` itself, and the lock code calls `FailToLock`. The folder computation in `WriteAndPlace` becomes a small `FolderOf` helper that both callers share.

Tests should check the following. A lock file owned by another account, or simply made read-only, can still be locked. A freshly created lock file has mode 0644 (plus the folder's group and other write bits) under a restrictive umask. No temporaries remain after creation, and a temporary abandoned by a killed run is cleared later. Two processes racing to create the lock file both end up with one file and still exclude each other. A symlink or FIFO at the lock path is still refused. Finally, a `mkstemp` failure in `WriteAndPlace` is still reported against the data file's path.